Ripping a CD track to a WAVE file in the disc's own format still goes through a decoder and an encoder, which is wasted work. It should write the sectors straight to the file while keeping the converter's destination checks and on-disk guarantees. Tests also need a dependable way to pause a conversion partway through.

Today checkDestination and syncToDisk sit in the converter's implementation file, and both are inside the anonymous namespace, so only code in that file can use them. The CD ripper is getting a straight path that reads sectors into a buffer and writes them unchanged. That path has to refuse the same destinations, including one that is the source itself, and it has to put the data on the disk before the rename, or a crash could leave a renamed but empty file. I would rather declare both functions in this header than copy them into the ripper, so the two paths cannot drift. The sameFile helper stays private, because only checkDestination uses it.

For tests I am adding a gate that the worker calls once the sink is open and before the first samples are read. The gate can block until abort is set. The implementation copies it under a mutex, so a test can install or clear it from its own thread. For now only runConversion calls it; I still need to check whether the straight rip path should call it too. Tests should hold a conversion at the gate, set abort, and check two things: the outcome is Aborted and no temporary file is left behind.